A running job only notices that the program is quitting, or that its run of pictures has ended, when the progress code asks the front end to pump its pending input. That ties cancellation to whatever thread owns the UI. It also means each front end has to fake a message pump just to pass along a flag. I want the progress of a job to see a quit or end-of-run request directly, from any thread, without pumping the UI. A request like that, once seen, should keep stopping every later step until the job is over.

Today `JobProgress::Poll` calls `ui_.PumpMessages()`. When that returns true it latches `quitPending_`, and `StopRequested` then answers from that latch or from `stopRequest_`. Each front end bends this hook to its own ends. The worker UI returns its board's abandon flag from it. The terminal UI uses it to turn a signal or a closed output stream into the stop request, and always returns false. So the hook has become a polling point for flags, not real input handling. That forces the job's steps to talk to the UI object even when they run off the UI thread.

I'll let the constructor take an optional pointer to an atomic end request that the job never clears. `Poll` reads it and latches `endPending_`, so a quit that is seen once keeps stopping later steps. The stop request stays a reference, as before. A pointer with a null default keeps existing callers that have no quit source working unchanged. `RunBatchJob` gains a matching optional `quitRequest` to pass through. The worker hands in `&board_.abandon`, and the GUI test hands in `&state_.quitRequested`.

Without `PumpMessages`, the terminal UI needs other ways in. The signal handler can set the stop request itself through an atomic pointer that is registered in the constructor and cleared in `Finish`. The output-gone check can run from `ShowStatus`, `SetBarRange` and `SetBarPosition`. One subtle case is a Ctrl-C at the overwrite question. `RunBatchJob` clears the stop request, so it must do that before the progress display opens, and `OpenProgress` can re-set it if an interrupt already came in. Tests should pin down that the answers follow the stop atomic, that an end request latches, and that with a null pointer only the stop request matters.